When Rules applies a recipe over a large folder, the main window writes the New Name column cell by cell. It also drops the names the column held before on the UI thread. With a million rows this stalls the window. Apply should swap the whole column in at once, and the old names should be freed off the main thread, the way a replaced listing already is.

Today lstFilesChange has the grid hand back the names it listed before. It frees them on a WorkerThread held in letGo_, then calls ReturnFreedMemory, because freeing a million strings takes tens of milliseconds. ApplyRules has nothing like this. It blanks the column, then calls SetCell row by row. Whatever new names were there before are destroyed inside the ChangeNewNames callback, on the UI thread. I want ApplyRules to size newNames to oldNames and hand the grid the whole vector. The grid's SetNewNames gives back the old column, and that column goes the same way a listing does.

So I'm pulling the worker hand-off out of lstFilesChange into a member LetGo(vector). It returns early for an empty vector and replaces letGo_ otherwise. Both callers then share it. Rows the recipe leaves alone stay blank, because resize fills them with empty strings. SetNewNames should throw on a size mismatch and leave the column untouched. A test should pin down that the returned names are the previous ones, that the new column is in place, and that a mismatched count changes nothing.